When the VBOX reader reads a file's lap timing section, it keeps only the Start line as the start/finish gate. The Split lines the logger records as sector boundaries are thrown away. Sessions imported from a VBOX therefore carry no sector lines, and users have to redraw splits the file already defines. The reader should keep the readable split lines in file order, capped at the supported sector count, and skip any unreadable ones.

Right now the LapTiming case leaves the line unless the first word is "Start" and no FileGate is set yet. Everything else, Split lines included, is ignored. The parsing itself carries over unchanged: five words, four minute values turned into degrees with the longitude sign flipped, range checks, and a check that the gate has two distinct ends. So I'll work out two flags, start and split, and let the line through if it is a Start while no gate is set, or if it is any Split. I then parse it once, turn the validity test into an early break, and send the gate to FileGate or append it to a new FileSplits vector on TSession. Appending puts the splits in file order. I'm not adding a separate branch for splits because it would copy the parsing code.

A malformed Split is dropped without comment, which is how a bad Start is already handled. The number of splits is capped at MaxSectorLines. I'm assuming that constant is reachable through the Gate.h header that TGate now comes from, but I still need to check. The splits have no bearing, so each one keeps NoValue, and the first crossing sets the direction. The test should use a Start line, a good Split, a Split with an unparseable field, and another good Split. It should check that exactly two splits come back, in order, with the right coordinates, and that the bearing is NaN.